The test helper that answers a modal TParName_Dlg relies on a zero-delay timer firing after the dialog opens, then reads whatever modal widget is active at that moment. This is fragile and repeated across tests. The dialog should be answered reliably once it actually shows, using one shared approach.

Right now WhenDialogShows schedules a QTimer::singleShot with zero delay and, when it fires, casts QApplication::activeModalWidget() to TParName_Dlg. That only works if the dialog has already become the active modal widget by the time the timer fires. If the event loop runs the timer before the dialog shows, the cast yields null and the ASSERT_NE fails even though nothing is wrong with the code under test. I'd rather keep this waiting logic in one support helper that passes the shown modal widget to a callback, and have this file call it. Then the cast is done on the widget that helper hands over, not on a global lookup made at a guessed moment.

The helper header needs including here, and QTimer is probably no longer used in this file, so its include can go. Other test files probably have the same timer pattern and should move to the shared helper too. The helper itself still needs a look: it should keep retrying until a modal widget appears, and it should fail with a clear message if none ever does. The existing tests that go through WhenDialogShows should keep passing. They pin down that act runs on a non-null TParName_Dlg.